With FIR filtering, the gains that tell when a static signal has settled (the filter's response to a constant 1, phase by phase) are measured over a run sized for the IIR cascade, not for the FIR's length. Now that FIRs carry at least four taps per phase, large factors and high tap settings can come out wrong or slow to set up. These gains should reflect a fully settled FIR at any factor and tap count, without needless work.

Right now `steadyGains_` is filled by running the filter for `max(kSteadyRun, kSteadyOuterSamples * factor_)` samples, rounded down to a whole number of factors. The same count serves the FIR and the IIR. That length comes from the IIR's time constants and has nothing to do with the FIR's tap count. With the tap rule now giving whole branches of at least four taps, the FIR can reach 4 × 4096 taps, and long settings like 128 at factor 32 are possible. The run can probably fall short of filling the history, and then the "steady" gain is taken from a half-filled filter. The loop also calls `Interpolate` or `Decimate` on every sample, so setup costs run × taps.

A FIR has settled once its history is full of the input, so I size its run from `fir.Taps()`. I use `(Taps/factor + 2) * factor`. For decimation, which pushes every sample, that is a full history plus margin. For interpolation, which pushes once per factor, it gives Taps/factor + 2 pushes, more than a branch holds. I read each interpolation phase only in the last factor samples, and read `Decimate` once at the end. The IIR keeps its old run, so I move that computation below the FIR branch. Tests should check the new high-tap cases, 128 at 32 and 64 at 4096: they should initialize and pass a sine at its level.